The UI test fixture that launches ZorvikApp currently passes the platform from the test app container straight through. The calendar store therefore comes from the real desktop, which answers over D-Bus whenever it likes. That makes calendar-dependent tests slow or flaky, and it ties them to the host machine. The tests should use an in-memory calendar store that they control, so results are deterministic.

Right now setup builds ZorvikApp directly from m_app->platform(). Whatever calendar backend that platform carries is what the app talks to, and probably that is the desktop's store reached over D-Bus. Its replies come on its own schedule and depend on the state of the machine running the tests. I want the fixture to own a ScriptedCalendarBackend, an in-memory store. I copy the VurAppPlatform value, set its calendarBackend field to that store, and hand the copy to ZorvikApp. Copying and overriding the one field keeps everything else the container provides unchanged. The alternative is to teach TestAppContainer about calendars, but that would affect every user of the container, when only this fixture needs to script the store.

Lifetime matters. The app holds a raw pointer, so the backend must outlive m_zorvik. I declare m_calendar before m_zorvik, so it is destroyed after it by default. In cleanup I also reset m_zorvik first, then m_calendar, then m_app. I still need to check that ScriptedCalendarBackend exists under support/ and fully implements the backend interface. Tests should then be able to seed events and see them in the app without any D-Bus timing.